Most of the view's menu and toolbar validation handlers (Cut, Copy, Select All, the lock, group and format items, and more) each sit in the view's own handler table, although their answers come from the editing engine. This spreads command state over two layers and makes the view's table long and hard to audit. The engine should own the link between an update selector and its editing command. The view should keep only the items that need its own state. Every selector must still resolve exactly once, and an unknown selector must plainly report that nothing ran.

Today `CWhiteboardView::UpdateHandlers()` lists every update selector the view answers, from "UpdateCut:" and "UpdateCopy:" through the lock, group, mirror, format and page-navigation items. Each one points at a member function on the view. Most of these probably do little more than ask the engine's `CCommandEnabler` for a state and copy it onto the action. So the view carries dozens of thin members, and the real logic lives in the engine anyway. The undo-text helpers are also kept in the view layer, even though the undo kinds belong to the engine's domain.

I want the engine to hold a table that maps each selector to a `ZRK_COMMAND`, with a lookup that gives `ZRK_CMD_NONE` for an unknown or null selector. The view's table then keeps only the handlers that need view state: paste, undo, redo, auto-show links, pin page, single and dual page mode, insert hyperlink, insert sound and picture transparency. I could keep the view table and have each entry forward a command id instead of a member pointer. That would still leave the engine's commands listed in the view, which is the duplication I am trying to remove. Two tables with one rule, that a selector appears in exactly one of them, keeps the ownership clear.

This has knock-on changes. The view's update runner has to search its own table first, then fall back to the engine lookup, and it should return false when neither knows the selector, so callers can tell "disabled" from "not handled". `UndoTexts.h` moves under pageengine, and its test belongs with the engine's tests now, not here; where that test lands still needs a look. The pasteboard check also changes shape. `IsPasteboardDataPasteable` now takes the content derived from the mime data via `PasteboardContentOf`, plus the application's media kinds. Every call site, including this test's precondition, has to pass both.

The edge cases are about the seam between the tables. A selector listed in both would be answered by whichever table is searched first, and the other entry would quietly go dead. A command entry of `ZRK_CMD_NONE` would map to nothing. A null selector must not crash either lookup. The no-page case matters as well. Commands that moved to the engine must still come out disabled and unchecked when no page is open, just as the view's members did.

For tests, I extend the no-page test to gather selectors from both tables. Every item except the view's own paste, links, pin, mode and zoom selectors should end up neither enabled nor checked. The uniqueness test inserts selectors from both tables into one set, so a duplicate across them fails, and it asserts that every engine entry has a real command.

I also pin the lookups on both sides. `FindUpdateHandler("UpdatePaste:")` gives the view member, and `CommandOfUpdate("UpdateCut:")` gives `ZRK_CMD_CUT`. An unknown name and null give nullptr and `ZRK_CMD_NONE` respectively. Finally, with a document open but no page, `runUpdate` on an unknown selector returns false. The Undo and Redo title tests stay as they are, since those handlers remain on the view.